Two places carry the same helper for making the stocktaking file the current work area: counting::makeStocktakingCurrent and pool::selectStocktaking. The counting windows, the main frame, the browse and the pool import should all share one version, so the behaviour cannot drift apart.

Right now INVSEEK calls counting::makeStocktakingCurrent. That helper looks up stocktake::kStocktakingArea with db::find, selects the area when it finds a table, and returns the table or nullptr. pool::selectStocktaking is the same code under another name, and POOL2INV and reopenAfterImport use it. Because the stocktaking file's work area belongs to the stocktake domain and not to counting or pool, I am moving one copy into the stocktake layer, in openfiles.h, under the name makeStocktakingCurrent. I keep the counting name because most callers already use it. Both old copies and their declarations go away.

Every caller then needs the openfiles.h include and the stocktake:: qualifier. In this file that is INVSEEK. The others are JOKSEEK, EANSEEK, LSELECT, selectFirstOrder, the onSetInputFocus handler in IBROWSE, openStocktakingFile, POOL2INV and reopenAfterImport. Callers must still handle nullptr when the file is not open, and INVSEEK already returns early in that case. A test should check two things: with the file open, the call selects the stocktaking area and returns its table, and with the file closed it returns nullptr. The pool import path should still land on order 1.